The command table holds the 81 words plus "reload", but there is no way to ask the program which commands exist. Users should be able to type "help", or "?" as a short form, to get that list, so they don't have to look it up in the source or documentation.

Today registerCommands fills the map with the 81 words listed in kWords plus "reload", and the table test pins the size at 82. I want a help command that users can reach as "help" and also as "?". The simplest way is to register both spellings as table entries, the same way "reload" is registered outside the kWords list. That avoids special-casing the input parser. The handler probably walks the table itself to print the names, so newly added commands show up in the listing without extra work.

The test should keep checking that each of the 81 words has a non-null handler and that the count of listed words is still 81. It should then assert that "help" and "?" each appear once and that the total size becomes 84. I'm renaming the test to say it covers help. I should also check whether the mode and constant numbering test depends on table order and could be disturbed by the new entries.